Waiting for the worker threads can return while those threads are still ending: a worker's body has returned, but its thread is still running thread-local destructors or, at idle priority on a busy machine, still waiting for the processor. If the process exits then, the leak checker's tracer crashes. Waiting for workers should return only once their threads are fully gone.

Right now the wait probably finishes as soon as each worker's body has returned, likely through the same bookkeeping that RunningWorkers() reports. Everything the thread does after that is outside what the wait covers. That includes destroying thread_local objects and, for an idle-priority thread, perhaps just waiting to be scheduled. So a test can pass and the process can start exiting while those threads still exist, and that is what crashes the leak checker. I need WaitForWorkers to cover the whole life of each thread, most likely by joining the threads rather than watching a counter. A counter decremented at the end of the body can never see past the body.

The test has to make the gap wide enough to catch. Each of three workers touches a thread_local object whose destructor sleeps 300 milliseconds. After the wait, the process's thread count, read by counting /proc/self/task, must be back to what it was before the workers started. Counting the kernel's tasks checks that the threads really ended, not just that our bookkeeping says so. That count also picks up any other threads the process has, such as idle library pool threads that end on their own timer, so the before and after counts have to be taken without such threads coming or going in between.